A glossary whose HTML carries large style sheets hangs the window while its text is laid out. The reader matches every style rule against every element, so a few thousand rules over a few thousand elements take seconds. Such text should be refused up front with a plain reason, the way over-deep nesting and too many table cells already are.

The header already bounds the shapes of HTML the reader handles badly: how deep elements nest, how deep tables nest, how many table cells and list items there are. The scan that enforces these reads the text once and opens nothing for plain text. The uncovered cost is style matching, which grows as rules times elements. Neither count alone is the problem: many rules over few elements is cheap, and so is the reverse. So I bound the product, at 1024 × 1024. That product can exceed int, so both the counts and the bound are qint64, which needs QtGlobal.

The scan counts a rule at each opening brace met while a style element is open, and counts every opening tag it passes as an element. It checks the product once, at the end, because the total is only known then. Braces in ordinary text must not count. Tests should pin both sides of the limit: 512 rules with 2,048 elements pass, and 512 rules with 2,049 elements fail with the message. They should also check that 100,000 braces outside any style sheet pass.